Today every weight item counts as a point mass at its LCG. For longitudinal strength that is too coarse: cargo in a hold, a tank's contents or a deckhouse spread their weight over a length, and piling it at one station distorts the shear force and bending moment curves. I want to give each item an optional extent along the length, as two extra columns x_aft and x_fwd in the items CSV. Items left without them should stay point masses. A bad extent, or one the item's LCG cannot fit inside as a weight distribution, should be refused with a message that names the item.

Right now a WeightItem has a mass, a centre, and either a free-surface moment or tank dimensions. Nothing says how its mass is spread along the length, so the strength calculation can only put each item at its LCG. I am adding a spread flag and xAft and xFwd to the item. I model the spread mass as a trapezoid over [xAft, xFwd] whose centroid is the LCG. I prefer that to a uniform block because a block's centroid has to sit at mid-extent, and that would force users to split most real items.

A trapezoid has one limit. With no negative ordinates, its centroid can only lie in the middle third of its base: the extreme cases are the two triangles, whose centroids are at a third and at two thirds. So checkItems has to refuse an LCG outside that third. The refusal message tells the user to widen the extent or split the item. I am putting that test in its own function, lcgInMiddleThird, because the strength code will probably want the same fraction.

A third cannot be written exactly in decimal. An LCG of 33.333333 on an extent from 0 to 100 falls a hair short, so I allow kTercoFolga (1e-6) of the normalised fraction. The ends of the extent also need checks. They must be finite and pass the same nearBox test the centres use: outside the hull's length by no more than that length. The aft end must also lie strictly aft of the fore end. That strict test refuses a zero-length extent, which matters because lcgInMiddleThird divides by the length, so checkItems must run it only after the ordering test.

The CSV reader has to accept x_aft and x_fwd as an optional tail on either header. A record must give both ends or leave both empty, and leaving them empty means a point mass. The reader's arrays need to grow to hold the two extra fields, and the CLI help text and the header error message need to mention the option. Tests should pin down: the boundaries at a third and two thirds, both within and just beyond the allowance; a reversed or zero-length extent; an end given without the other; and the finite SF and BM the fuzzer now checks.